The tests pass object kinds as bare numbers: 8 for a polygon, 29 for fill attributes, 28 for line attributes, 10 for a rectangle, and so on. A reader cannot tell what is being built without looking up the numbering. The tests should name each kind they mean, so they read clearly and stay in step with the driver's numbering.

Across the driver tests, objects are created and put with integer kind codes. In this file, `t.put(8, ...)` makes a polygon point list and `t.DriverHarness::put(29, fill)` applies fill attributes ahead of a polygon drawn under a gradient. Elsewhere the tests use 28 for line attributes, 32 for palettes, 10 for rectangles, 12 for circles, 22 for rasters, and 40–42 for character attributes and text and width strings. One helper even carries a comment, "kind 22", just to explain its number. I want named kind constants (kKindPolygon, kKindFillAtt and the rest) used everywhere instead of these bare numbers.

The values must not change, so no expected record changes. The polygon case should still produce "p,2\n-5,-100,0,0\n", and the gradient cases should still match their first writes. I use the constants only where a number is an object kind. The other numbers stay as they are: the 32 that is the palette table width, fill styles, and stop positions. Each constant has to match the driver's dispatch values exactly, which I still need to check. The existing tests are what pin this down.